On a busy machine, a crossfade's gain glide sends the PulseAudio output back over its queue faster than the thread can render it again, so the sink runs dry. The only current safeguard holds every command while a rewrite is still being written, and that also delays presses such as pause. Retunes should be spaced according to how slow the output's rewrites actually are. Presses should still take effect at once.

Today rewindForCommands(earliest) passes the plan to rewindTargets, and rewindTargets decides whether a retune is due by comparing earliest minus lastRetuneAt_ against a fixed llround(kRetuneSpacing * sampleRate()). The spacing is the same for every output. The PulseAudio output works around slow rewrites by passing `written` as the earliest frame while writingOn_ is set. That holds back every command, including a press. What I want is for each output to choose the retune spacing and for the graph to honour it. rewindForCommands gets a seconds parameter that defaults to kRetuneSpacing, so callers that don't pass it behave as before. It converts the seconds to frames once and hands that number to rewindTargets, which then compares in frames and no longer reads the constant itself. Only retunes are gated by this spacing. Commanded effects are untouched, so a pause still goes back at once.

On the PulseAudio side, the output times each rewrite from writeOver until writeOn has nothing more to send. While it is still writing, it asks for a spacing so large that no retune can happen. Otherwise it asks for the larger of kRetuneSpacing and twice the last rewrite's duration, and it always passes the real earliest frame. A test should run a one-second gain glide in 50 ms steps with a 0.5 s spacing. It should check that cuts come roughly that far apart, that the owed retunes do happen (two or three of them), and that a pause afterwards still cuts past the sink.